The coverage cap on overlapping entries is a fixed constant near 600 MB of work, so tests cannot reach the refusal path without building enormous documents. Tests should be able to set a much lower limit on an instance and check that the refusal and its message happen.

Today AdmitEntries totals the coverage, either a fresh TCKReducedTime's gain for the spans when Alone or the current coverage plus the gain. It compares that total against the static constexpr MaxCoverage, which is 2^26. The error message quotes MaxCoverage too. Because the limit is a compile-time constant, reaching it in a test would take thousands of mutually overlapping entries. I add a per-instance uint64_t CoverageLimit, defaulting to MaxCoverage, and use it both in the comparison and in the message text. Making MaxCoverage itself mutable would drop the documented constant, and a constructor parameter would touch every caller, so a plain member that tests lower is the lighter choice.

The comparison stays "total <= limit", so equality is still admitted. The header comment has to name the new member. A test should set a small CoverageLimit and check that a total just above it is refused with that number in the message. It should also check that a total exactly equal to it is accepted, in both the Alone and the combined case.